The form's gesture, tap and key handling is never connected to the form's own logic. Swipes, taps on the background or title, the time button and key releases reach nothing in the running app. The view tests hide this because each one installs its own stub handlers on the form, overwriting whatever the form would do. They only prove that events reach some callback. I want the real window, background, title and time-button handlers live. The tests should exercise the real wiring rather than stubs, so that a broken connection shows up as a failing test.

Today the view tests install their own lambdas before driving input. UserInputReachesTheModelsHandlers replaces cbLock.OnChange with a counter, and MList.OnMouseDown and OnChange with recorders. The title test sets lbTitle.OnMouseDown and OnMouseUp and the OnFormMouseDown and OnFormMouseUp handlers. The key test sets OnFormKeyUp. All of this confirms that the view forwards clicks, presses and key codes to whatever std::function sits in the slot. But it throws away the form's handlers to do so, so nothing checks that the app reacts.

The "Gestures, taps and keys" section in TForm1::WireHandlers is empty. Nothing connects FormGesture, FormMouseDown, FormMouseMove, FormMouseUp, FormKeyUp, lbTitleMouseDown or btnTimeClick to their events, so those handlers are dead in the app. The section needs to wire them:
- the five window events to their member functions;
- lbTitle to its own down handler, sharing the window's move and up handlers so a drag or tap that starts on the title is finished by the form logic;
- btnTime.OnClick to btnTimeClick.

The old title test said the background takes no pointer and a tap there belongs to the window. I'd rather make that explicit than rely on the view falling through. lvBackground gets copies of OnFormMouseDown, OnFormMouseMove and OnFormMouseUp. The copies capture this, so they behave exactly like the window's handlers. The catch is ordering: they must be assigned after the OnForm* slots are filled, or they copy empty functions. Also, a later reassignment of the window handlers will not follow into the background. I'll keep the assignments adjacent and commented so that stays obvious.

With the real wiring in place, stubbing those slots in the view tests would again test only the stubs. Tap, swipe and key coverage moves to a dedicated gesture view test that drives the wired form. That covers the background, the title, key codes such as Alt giving 18 and Back giving 137, and probably list taps. The list-tap, title and key tests leave this file.

The check box test stays here but asserts the real effect of the lock handler instead of counting calls. It opens the folder page, syncs and clicks cbLock. It then expects cbLock to be checked and edFolder.Enabled to be false in the model. It also expects the edFolder widget to be disabled. That last check pins down that the view reflects model changes made inside a handler without an explicit Sync, which I still need to confirm the view does. The test also assumes the lock starts unchecked after OpenFolderPage, which is worth a look in the fixture.

Alongside this, two related behaviours ride with the wiring. Number and time column widths are measured in the lists' own font when a list measurer is available. A window-manager change to full screen updates the "Full screen" row with its change handler detached, so the change does not act as a user tap, and re-reads the menu checks only when the list is visible. I'll leave their coverage to tests that target them.